When a writer is killed mid-write, the hidden temporaries it made in the target's folder are not recorded before they are created, so a later writer's clearing of that folder has nothing reliable to go on. Also, when that clearing finds a file it has to leave as it is, nobody is told. I want every hidden name recorded before it exists, for single files and for sets. Once a file or set is committed or abandoned, none of its hidden names should remain. Whatever the folder clearing left behind should be named in `error_text()` after `commit()`.

Today `open` calls `clear_leftovers(folder)` and throws away whatever it returns. It then calls `create_temporary`, and later `park` may call `name_temporary`. Both pick a `hidden_name` and create it directly, so there is no record of the name before it appears on disk. A set has its own `write_journal` that writes a `.set` file just before renaming. `commit` on success returns `put_in_place()` without going through `abandon`, so there is no single point where the file's bookkeeping is closed out.

My plan is a record of hidden names that is written before each name is made. `create_temporary` and `name_temporary` take it and call `note(folder, candidate)` first. If noting fails, no file is created and the errno is passed back: `name_temporary` returns it, and `create_temporary` returns -1 with errno set. If the name turns out to be taken (EEXIST), they call `taken` so the record does not claim someone else's file.

A lone `SafeFile` owns its record, held by `unique_ptr`. A set creates one record and points every member at it, so the set's hidden names are all in one place. This should also let the set's separate journal writer go away, though the rename path of the set still needs a look. Because the record's type is only forward-declared in the header, the constructor has to move out of line next to the destructor.

`abandon` closes the owned record. `commit` now always runs `finish() && put_in_place()` and then calls `abandon`. I need to confirm that `abandon` after a successful rename does not touch the target. `commit` also reports the clearing notes, which `open` collects joined with "; " and resets on each call. The return value must still mean the write succeeded even when a note is added.

Tests should cover:
- a fault on noting, so that open fails with nothing created;
- an EEXIST collision;
- a reopen of the same `SafeFile` after its record was closed;
- a leftover that clearing refuses, appearing in `error_text()` after a successful commit, for both single files and sets.